Turning a knob or toggling a control on the plug-in's own panel changes the parameter, but the host never hears that a gesture started or ended. So automation recording and undo in the DAW miss panel edits. Panel gestures on value-setting controls should be reported to the host as begin/end edits.

Right now kelVst hands the panel an editParameter entry point, and the panel holds a back pointer to the plug-in, which it uses to set values and to check isConstructed. Nothing in that path calls the host's beginEdit or endEdit. Wrapping editParameter inside kelVst would not help: only the panel knows when a press starts and when a release ends the gesture. My plan is to put the editor the host opens in a new kelVstEditor. It becomes the panel's link and reaches the instrument and the host through it (instrumentReady, begin and end edits). kelVst then drops editParameter and instead exposes hostCallback so the editor can talk to the host. The header comment needs updating to describe the editor.

Edge cases. Only bound controls of kinds that set values should start a gesture. If the other mouse button is pressed while one is held, the first gesture has to end before the new one begins. A release must always end the gesture, even for control kinds that don't handle the release themselves. Tests need to reach the panel through kelVstEditor::panelEditor. They should check that the panel's link is the editor and that getEffect on the editor still returns the plug-in. A test should probably also confirm that each beginEdit is paired with exactly one endEdit.